A run of the program never touches MySQL today. Step 9 of the request cycle, the SQL start-up, is an empty placeholder, so no connection is made and the start-up parameters are never read. Requests that need the SQL side cannot be answered correctly. The run should connect using the "Borvel.Ini" entries in the program's folder and read its start-up parameters. When no connection can be made, the run should end cleanly: the response file stays empty, the tables are closed and the log is kept.

StartSqlLayer is an empty placeholder. GenerarReporte calls it after the drive check and then goes on to the request file as though only dBase tables existed. I'll fill it with the real start-up, CONNECTSQL(.T.) followed by ENTRADA(), and wrap it in a StepScope named "CONNECTSQL" so it shows in the trail. The connection work itself belongs in the tables layer. That means a StartSql(run, program_folder) that builds the SQL context, connects, hands the context to the run and calls Entrada. For the program folder I pass run.working_folder(), since in an installation that is where "Borvel.Ini" sits.

A failed connection raises sql::RunAborted, and "Error.txt" has already been written by then. I could let the exception rise out of GenerarReporte, but the run still has to close its tables and flush its log. So I catch it at the call site, call tables::Cerrar and AppendLogText, and return without going through finish(). The response file stays empty and no answer is set.

The end-to-end tests now depend on a MySQL test server. The installation helper has to create a database, write "Borvel.Ini" and odbc.ini, and point ODBCINI at that odbc.ini. Tests that get past start-up should skip when no server is configured. A test should pin down the aborted path, using a connection entry that points at an unreachable port, and check that the response is empty, the log is kept and "Error.txt" is present.